Colour schemes are passed around as bare integers, where 0 means blue, 1 red, 2 green and 3 monochrome. The tests, the renderer's command-line options and the diagram view all hard-code these numbers, so the meanings are easy to mix up. Schemes should be named values that are defined in one place. The diagram view should work out the table for the current colour settings in exactly one spot rather than repeating it.

The colour scale code now takes a scheme enumeration instead of an int, so MakeColorTable needs a ColorScheme. The app still reports the settings through GetColorSettings as two ints, scheme and reverse. In this view, BuildColorTable and ColorizeStoredRows each read those settings and call MakeColorTable separately. ColorizeStoredRows uses the rebuilt table to decide whether the cached colourized image is stale. I'll add one const helper, CurrentColorTable, that reads the settings, casts the scheme int to ColorScheme, and returns the table. Both callers then use it, so the staleness check and the stored table can't drift apart.

I cast at this boundary rather than changing GetColorSettings, because the app stores m_nColorScheme as an int and the dialog tests still read it that way. An out-of-range value stays harmless, because the scale code falls back to the monochrome row. The tests should check two things. Each colour button should map to its named scheme. Accepting the colour dialog should recolour the picture to MakeColorTable(Monochrome, 1) without recalculating.